Two performance routines wait by yielding on every scheduler pass. The cell lock-out polls the clock repeatedly, and Thread15 keeps checking whether the recording is still playing. This wastes passes and CPU. Both should sleep until their deadline or the relevant event, and still end at the same moment.

Today `CellRun` loops on `clock_.Microseconds() - t0 < cell.lockOutMicroseconds` and calls a bare `toolkit::Yield()` each time. So the coroutine runs on every pass just to read the clock. `Thread15_Run` does the same thing while `ostinova_3_with_text()->IsPlaying()` is true. It also re-applies `Volume(100)` and `PlayLooping()` on each wake-up. The waits are correct, but they spin.

For the lock-out, the end time is known, so I yield until `t0 + cell.lockOutMicroseconds`. I keep the while-condition, so an early wake-up only loops once more. Thread15 has no deadline. The recording ending is the natural wake-up. The audio side needs to announce a play-once finishing, which is why `Voice::Render` and `Mixer` get an `ended` callback that fires on the audio thread. The stop button should count as an event too, and a heartbeat covers anything else.

The test harness's `RunIdle` can't keep stepping 1 ms either. It should jump the clock to each pending wake-up. Tests should pin two things: the stop-button update arrives exactly at the lock-out deadline, and Thread15 stops right after the recording's end is signalled.